The formatting across the sources and tests has drifted from the project's agreed style. Some lines run well past the column limit, such as the long return in the `GlyphSpot` helper, the lambdas passed to `SetOnDrawCellAttr` and the single-line `for` loop with its `EXPECT_EQ`. Some `if`/`else` pairs are crammed onto one line each. A run of the formatter over the tree should leave every file unchanged, so that formatting checks pass and later diffs hold only real changes. The grid paint tests must behave exactly as before.

In the grid paint test file, several lines are longer than the configured width. The `GlyphSpot` helper returns a point built in one long line. The lambda given to `Grid->SetOnDrawCellAttr` starts on the same line as the call, so its parameter list pushes far out. The loop that checks `seen[recNo]` against `(recNo - 1) % 5` sits on one line. The colour choices in the lambda use `if (...) AFont->SetColor(...); else if (...) AFont->SetColor(...);` with each branch on one line, and so do the red and grey checks and the navy selection check in `SelectedRowsAreHighlighted`. None of this is wrong, but a formatter pass would rewrite all of it. So the tree is not in a stable formatted state, and any real edit near these lines would also bring in unrelated whitespace churn.

I am not hand-editing the worst offenders. Instead I run the project's formatter over the whole tree and accept its output. Hand edits would just drift again. The other sources show the same kind of drift: a long `words[]` initialiser in the scene builder, a `Trim(Names.substr(...))` expression, the `TITLE_AND_CELL` macro whose continuation backslashes are aligned to a wider column, the field tables in the schema test, and an include list where `memory_dataset.h` is out of alphabetical order. So the pass touches those files too, and I keep every file to whitespace, line breaks and include order only.

The one style point to watch is how short `if` statements are treated. An `if` with no `else`, such as `if (recNo % 2 == 0) AColor = AltRowColour;` or the `Category` check that fills `seen`, stays on one line. An `if` that has an `else` gets each branch on its own line. This is consistent across the file, and I keep it rather than bracing everything by hand. Adding braces would be a real style change, and it is not what the formatter does.

Semantics are the main concern. Splitting `if`/`else` around gtest assertions is only safe if the macros expand to a single statement that cannot bind a dangling `else` the wrong way. gtest builds its `EXPECT_*` macros to be safe in that spot, and the branch structure here is unchanged anyway, because only the line breaks move. The lambdas keep their `[&]` and `[this]` captures and their bodies, and the `std::map<int, std::string> seen` bookkeeping is untouched. In the macro, moving the trailing backslashes changes no tokens, but I still check that each continued line ends in one, so the expansion stays whole. Moving the `memory_dataset.h` include should be harmless, though header order can expose missing includes, so I check that the test still builds cleanly.

The schema test's field tables are reflowed to one entry per line where they no longer fit. That changes only layout, not the order or contents of the expected fields, which matters because the test compares against them.

As for testing, nothing new needs pinning down, since no behaviour changes. The existing suite must still pass as before: twelve records seen, alternate row colours, red for priority "0", grey for "4", navy on rows 1 and 3, and `Table->RecNo()` back at 1 after drawing. The real check is that running the formatter in check mode over the tree reports no further changes, so the state is stable and stays that way.